When the photo store tidies up at startup, it treats any folder holding a temporary file as the leftovers of an interrupted write. A second copy of the application running on a home it cannot lock may be writing a photo at that moment. The store should leave such a folder untouched and should not treat the half-written photo as an ordinary photo.

Today `clearInterruptedWrites` checks with `any_of` whether a folder holds a temporary name. If it does, it calls `interruptedwrites::clearFolder` and logs each name it removed. It then goes on to judge the folder as a photo folder via `holdsPhotoFile`. The check counts directories and links as well as plain files. It also assumes every temporary file belongs to a writer that has ended, and that is false when another process is still writing. Judging the folder while a live writer owns it can lead to wrong warnings or wrong action on a photo that is not finished.

`clearFolder` already returns what it removed, and probably removes only the files of ended writers. So I count the plain, non-link temporaries first and compare that count with the number removed. If some remain, a live writer holds them. I warn that the folder is being written and `continue` past it.

For tests, I need two application processes sharing one folder. The test helpers need per-process error logs and environment overrides, and a test should show that the second process leaves the folder alone while the first is writing.